The model center's base class does too many jobs at once. It is the registry of models, the arbiter that hands each zone's audio and video to one model, the keeper of audio paths and the hide-video count, the forwarder to the storage device manager, and the owner of requests A and B. It also does mute, volume, fades, ACC and source start. The class is hard to read, and its parts cannot be tested on their own. I want those jobs split into separate pieces that callers reach through the center, with no change in behaviour, and the tests updated to match.

Today IxModelCenter keeps everything itself. It holds the intrusive list of models, with AddModel, ForgetModel, FindModel and ReleaseAllModels. It holds the per-zone owner slots with GetZoneOwner, GetVideoOwner and GiveUp, plus the audio path state, the video bypass, the poll base and a device manager pointer. Requests A and B are latched there as well, and RequestA and RequestB are virtual hooks. The test's RecordingCenter overrides those hooks only to log "request A 1" and similar lines, and the request test reads its result back out of that log.

My plan is to move the registry, the arbiter (sources, paths and hide-video), the device answers and the requests into member objects. The center hands them out by reference, as a const and a non-const version. The center keeps mute, volume, fades, ACC and starting the sources. I prefer reference accessors to one-line forwarders on the center: forwarders would keep the public surface exactly as wide as it is now, which defeats the split. The request object needs the center and the poll flag, so it is built from `*this` and pollFlagA in the constructor's initialiser list. I have to check the member declaration order so that nothing it touches during construction is still unbuilt.

The hardest seam is model deletion. ForgetModel now unlinks the model from the list and also clears any owner slot that names it. After the split, the registry and the arbiter both need to hear about a deleted model. The test case in which a model is released while it owns both resources of the second zone, and Owners then reports "0/0", has to keep passing. The center's destructor also pops any models that outlive it off the list without releasing them. That job moves to whichever object now owns the list, and it must still happen before g_pCenter is cleared.

Other code has to follow. The model constructor and destructor call AddModel and ForgetModel, and probably need to go through the registry now. CBluetoothUnit::ApplyRequest selects the main path through the center's instance, and its test checks the requested path through the arbiter. The application's CModelCenter tests switch to the new accessors. I also need to check whether CModelCenter overrode RequestA or RequestB, because once the requests move out of the center those virtual hooks no longer exist to override.

In this test file, every arbitration and registry call goes through the new accessors, both in TearDown and in the Owners helper. The RequestA and RequestB overrides are dropped from RecordingCenter. Without them the log check in RequestsAreLatchedAndRequestBWaitsForAcc has nothing to read. I will replace it with direct state checks: after UnwantRequestB, GetRequestB reads false and GetRequestA reads true, and after SetRequestA(FALSE) GetRequestA reads false.

The action listeners carry the rest of that test, and I can make them stricter. Two SetRequestA(TRUE) calls in a row must produce a single MCA_REQUESTA with value 1, followed later by one with value 0. That pins down "only on a change". For request B, I want to check the exact sequence 1, 0, 1, 0 rather than only counting four actions. The first WantRequestB happens before ACC and only marks the request. Then AudioOn raises it, AudioOff drops it, AudioOn raises it again, and UnwantRequestB drops it. All the other tests should pass unchanged apart from the call paths.